Every frame, the cell drawer walks the whole field again and hands every vertex to OpenGL, even when the field has not changed since the last frame. Only the lights or the view have moved. On large, busy fields this makes redraw frames cost as much as step frames, both in CPU time and in vertex data sent to the GL. The drawer should keep the cell geometry between frames and rebuild it only when the field or the way it is drawn changes. The pixels must stay identical to immediate mode. Callers also want a measure of how many bytes each frame hands over.

Today, `draw` chooses between two sinks. `ImmediateSink` issues one glBegin/glEnd per frame. `ArraySink` fills a batch buffer and calls glDrawArrays whenever it is full. Both run `walk` over every cell on every frame and emit full vertices: x, y and z, with colours as floats. A diamond becomes twelve vertices. None of this depends on whether the field has changed, so a frame where only the lights moved does all the work of a step frame. The per-frame cost comes from rebuilding unchanged geometry and from a vertex format larger than it needs to be.

I will add a third `DrawMode`, Retained. It keeps the built geometry together with a key: the field's `version()`, the family, style, main colour, one-colour flag, state count, textured and lit. The geometry is rebuilt only when that key differs. Lights, picture and transform are not in the key, because the vertices do not depend on them. The family has to be in the key, so `RenderLife` and `RenderGenerations` each pass their family through to `draw`. Retained only applies where `arrays_draw_alike` holds; the other cases keep their current path. I am not simply caching the `ArraySink` batches, because the retained format can be much smaller. The z coordinate is dropped, and `draw_kept` translates the plane to kCellPlaneZ instead. Unlit colours become four bytes. Lit colours stay floats, since they feed glColorMaterial. Diamonds are stored as five corners and drawn through a shared 16-bit index pattern that keeps the winding of the immediate-mode diamond.

Unlit byte colours must produce the same pixels. `colour_byte` therefore clamps and rounds the way OpenGL stores a component in an 8-bit buffer; that assumption is worth testing. Sixteen-bit indices limit each indexed draw to kChunkCells diamonds, so `draw_kept` draws in chunks and resets the vertex pointers at each chunk's first corner. The other styles are drawn in chunks of kChunkVertices. That value is a whole number of points, segments and squares, so no primitive is split across two draws. If the field is empty, vertex_count_ is zero and nothing is drawn.

Buffer objects are an option, not a requirement. `use_buffer_objects` takes a loader and accepts GL 1.5 or, failing that, GL_ARB_vertex_buffer_object with the ARB-suffixed entry points. It looks up the five functions I need; if any is missing, I fall back to client arrays kept in `geometry_`. The tokens are defined as constants so the 1.1 headers are enough. `kept_at` returns either an offset into the buffer or a client pointer. `upload` reuses buffer capacity with BufferSubData and grows it only when the data no longer fits. `release` must run while the context is still current. The class becomes non-copyable with an out-of-line destructor, because `BufferFunctions` is incomplete in the header. The header also needs the Key struct and the new members, and a way to pick the mode, which I still need to check.

For measurement, `bytes_last_frame` counts bytes copied into buffer objects plus the client arrays that draws read. `ArraySink` adds its flushes to that count through a pointer. The new benchmark uses it, along with CPU time, for step frames and redraw frames.

The pixel test should compare immediate mode against arrays, kept-in-buffers and kept-in-client-arrays, across every style, family, lighting and picture setting. Each scene should first draw a different field and then the target field twice. That checks that a change of version triggers a rebuild, and that the second, cached draw under moved lights still matches the reference.